The settings layer still uses the old Windows-flavoured names OVRegistry, OVReadConfig and OVWriteConfig, and the header config/registry.h, even though the values no longer live in the registry. The names mislead anyone reading the presets, chains and file-preset code. The settings key and stream types should carry names that say what they are, and every caller should be moved to them, with no change in behaviour.

The presets module currently opens an OVRegistry on presetKeyPath(group, object, true) to list value names and to delete a preset. It loads a preset through an OVReadConfig built from that path and name, with defaultPresetName standing in for an empty name. It saves through an OVWriteConfig whose save() writes the buffer as a binary value. None of this is registry-specific any more, since the project has a config store and an sqlite store. So the trouble is only the names: the header and the three classes read as though they wrap a Windows API. I am renaming them to SettingsKey, SettingsReader and SettingsWriter, with the header becoming config/settings_key.h. Each call site keeps its arguments and method calls (valueNames, deleteValue, save, ReadConfig/WriteConfig). I am not adding aliases for the old names, because half-migrated code is worse than one clean sweep.

The rename has to reach everything at once: the stream implementation's member definitions, chains.cpp, the audio file preset source, the crash test and the main window tests. A missed include or type would fail to compile, which is the real check here. Behaviour stays as it is. The existing preset, chain and crash tests should pass unchanged apart from the new names. A grep for the old identifiers and for registry.h should come back empty.